Replacing a file loses its ACL today. The new image takes the file's name, and it carries only the old mode, owner and group. A file shared through named user or group entries silently stops being shared. In a folder with a default ACL it is worse: the temporary picks up the folder's entries, and once the file's mode is applied those entries can open it to accounts the file never admitted. A replaced file should keep exactly its own ACL and nothing of the folder's default. A password-holding file should keep its mode alone, with no ACL. File systems without ACL support must keep working as now.

Right now `Replace` makes the temporary with the file's owner bits only and hands it to `TakeOver`. `TakeOver` gives it the file's owner (as root) and group, then calls `fchmod` with the file's mode. Where the group cannot be given, it strips the group bits and setgid first. Nothing in this path looks at ACLs. A file with named entries ends up, after the rename, with a plain mode. A temporary created in a folder with a default ACL is born with that inherited ACL. The restrictive creation mode masks those entries out at first, but the final `fchmod` raises the mask to the file's group bits and so opens them.

For an existing file with `Readers::AsItWas`, I read the file's own ACL before making the temporary. I use `acl_extended_file` first, so a file whose ACL is just its mode counts as having none, and only then `acl_get_file`. ENOTSUP or EOPNOTSUPP means the file system holds no ACLs, and I treat that as "none" rather than as a failure. Any other error aborts the replace with the system's reason, like the `access` check before it. A `unique_ptr` with `acl_free` holds the result across every return.

In `TakeOver` the ACL goes on after the owner and group and before `fchmod`. When the file has its own ACL, I set it on the temporary with `acl_set_fd`. If the temporary did not get the file's group, I clear the owning-group entry in a copy. The named entries still name the right accounts whatever the group, so they stay. In that case I keep the group bits in the mode and strip only setgid, because with an extended ACL those bits are the mask. Stripping them would cut every named entry, while the cleared ACL_GROUP_OBJ already keeps the wrong group out. When the file has no ACL of its own, I replace whatever the temporary inherited with `acl_from_mode` of the target mode. That removes the folder's entries without changing the mode, and the following `fchmod` lands on a plain file.

Keeping the inherited ACL and just tightening the mask is not enough: the file would still end up with entries it never had. Copying the mode only, as now, leaves the inherited ACL in place.

New files behave differently by reader. For `AsItWas` they keep whatever the folder gives a new file, default ACL included, which matches what creating the file directly would do. For `UserAlone`, a new file gets 0600 and no ACL, so I strip any inherited ACL right after creation. An existing `UserAlone` file never reads its ACL; `TakeOver` runs with no ACL and so strips the inherited one, leaving only the mode. The header comment needs to say all of this. The build probably needs libacl linked, and that still needs a look.

Tests should cover these cases:
- A file with a named user entry keeps that entry and its mask after a replace.
- A file in a folder with a default ACL comes out with no extended ACL when it had none, and the temporary is never readable through the folder's entries.
- A new `UserAlone` file in such a folder has no ACL.
- When the group cannot be given, named entries survive but the owning-group entry is empty.
- On a file system without ACL support, replaces still succeed.